The comment above `polling_stopped()` in the splash page test is hard to read. Its run-on sentence muddles why a page that kept polling would be caught. A reader should see quickly what the helper checks and why its reasoning holds.

`polling_stopped()` waits until there is no `launcher_status` poll between the first report that shows the error and a report the page made a second later by its own clock. The comment before it tries to justify this. It says a polling page calls again 120 ms after each reply, and it chains the ordering assumptions together with "and ... and ... in the order they were made". That wording suggests timers fire in the order they were created, when the point is that they fire in the order they fall due. It then ends abruptly with "such a poll would come first". I am only rewording the comment. The code is fine, so its logic stays as it is.

I want the new comment to follow the argument step by step. A page that kept polling would call again 120 ms after the reply. Its timers fire in the order they fall due. Its calls reach the dispatcher in the order they are made. So that poll would be seen before the later report. Nothing else needs to change, and no new test is needed.